USB uploads fail when the receiver's loader drops off the bus and comes back under a different address, and the host hears the new arrival before it hears the old device leave. A poll that sees both changes at once can report them in that order. Today the new device is not picked up in that case, so the upload does not finish. The upload should carry on with the loader at its new address whichever order the notices come in, and a test should cover the arrival-before-removal order against the simulated receiver.

In the transfer dialog, OnDeviceArrival asks the transport about a new path only while m_bDeviceReady is false. When the loader shows up at a new address while the old handle is still open and ready, that notice is probably dropped before the transport sees it. The removal of the old address then ends the session, and nothing brings the new device up. The design only works when the removal is heard first.

Sorting the poller so removals come before arrivals helps, but a watcher can still deliver the two out of order, so I won't rely on ordering alone. The transport should remember an arrival at a different address while one device is open, and hand it back once that device's own removal comes in. A removal for an unknown address must be ignored, and a repeat arrival for the open device must still count as the same device. The dialog then passes arrivals to the transport whatever m_bDeviceReady is, and only calls OnDeviceReady when the transport accepts the path and the device is not already ready. The close path and JoinWorkers also need a look, so that the stop-and-join sequence when the old device goes away does not break the hand-over.

For the test I need a backend that reproduces the bad ordering on purpose. I'll wrap the simulated USB backend in a class, ReturnBeforeLeaving. Its removal callback only stores the departing path, and its arrival callback first forwards the arrival, then swaps out any stored path and reports that removal. The stored path is shared between the watcher's callbacks, so I guard it with a std::mutex, which means including <mutex>. A removal with no later arrival is never delivered, but this scenario always ends with the loader's return.

The test starts StbSim with serial off and a USB socket in the temp dir. It builds the session with a makeUsbBackend that returns the wrapper, enables USB, and answers the single prompt with No. It should check that the upload reports success and that the image's flash equals the simulator's flash snapshot. That shows the loader's return was actually used, not just that the run ended without an error.